A released grid buffer that was large enough to start on a huge-page boundary is often not reused for the next grid of exactly the same size, such as a Level II grid, so each such grid gets a fresh mapping. Same-size grids should reuse the released mapping.

Today map_new maps the rounded-up size plus one extra huge page for large grids. It keeps the whole mapping and records an aligned start inside it. When the mapping is kept, take_kept measures usable() as the bytes from start to the end. That figure carries whatever slack sat past the boundary, which can be a huge page or more. For a grid of a few MiB, that slack can exceed the used / 4 waste limit, so the grid's own mapping is rejected. I would rather trim the mapping than loosen the limit, since loosening it would also let other sizes waste more. So I'll munmap the slack before and after the aligned region. The mapping then is exactly the page-rounded size from base, and the start field and usable() can go, with take_kept comparing bytes directly. Small mappings return unchanged. The malloc path's Header still needs a look, since it keeps a null base.

The test should allocate, touch, release and reallocate at MIB, at an odd size a little above 3 MiB, and at the Level II grid size. Each time it must get the same pointer back.